The sources are formatted by hand and it shows. Some lines are wrapped even though they would fit, short case labels share a line with their return, some one-line function bodies sit inline, and trailing comments on struct fields and enums are padded by different amounts. Every edit then brings along unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one mechanical formatting style so that future changes show only real edits. Behaviour must not change at all.

In the parser test file, the comments after `kind` and `code` in `parse_case` carry extra padding. Two entries in `parse_cases`, "endpoint dots are not the version" and "response drops lines it cannot read", are split across two lines although each fits on one. The other files have the same kind of drift. `kind_of_verb` and `tone_of_signal` put each case and its return on one line. `split_parameter_line` and `take_requests` wrap their parameter lists early. Other lines run long and stay unwrapped, such as the `LiModifyRTPSession` condition and the `m_timeout` expression in `back_off`. The `mgcp_action` and `mgcp_parameter` comments line up to different columns.

The cause is simply that no formatter has been enforced. Fixing these spots by hand would only move the inconsistency around. So I run the project's formatter over every source and test file in one pass and keep nothing but whitespace and line breaks. Doing it in one sweep also keeps the churn out of later functional changes. Doing it file by file would spread it across many reviews. I accept the formatter's choices even where the hand layout was arguably nicer, such as the compact switch tables, because consistency is the point.

The risk is touching anything that is not whitespace. The string literals in the test table, with their `\r\n` and `\n` escapes, must stay byte-for-byte the same. The order of the cases and the expected codes such as 528 and 510 must not move either. Comments must keep their text. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.